Some of the main frame's menu items and keys name commands that nothing handles yet. Today they are only greyed out and carry a note saying what they wait for. Specifically, Stop Search (20205) does nothing, the interface-language item (20605) does nothing, and F1 over the main window does nothing. Arrange Icons (57652) only re-minimises the windows that are already minimised, so the icons never line up. The picture view has no right-click menu. Every item should either run or be visibly disabled by its rule, and any command left without a handler should be reported when the program is wired, not hidden.

The frame gets its rules from command_rules.h and its key table from accelerator_table.h. A command with no entry in m_commands is disabled, and WaitsFor(id) supplies the text explaining why. The end-to-end test accepts that arrangement. Because of it, gaps like 20205, 20605 and 57670 stay in the menus unnoticed. Arrange Icons goes through the MDI sub-windows and calls showMinimized on those already minimised, so nothing moves. I am merging the rules and the accelerators into a single command_table.h. That gives the frame one place to look up both a command's rule and the key it carries.

I am dropping WaitsFor and adding two replacements. CommandsWithoutHandler lists the table entries that have no handler. TraceCommandsWithoutHandler writes a trace line for each of them once the wiring is finished. The test changes to match and now fails on any item without a handler. The interface-language item opens the options, OnStopSearch acts as the progress window's Stop, and F1 opens the help window. ArrangeIcons lines the minimised book windows up in a row along the bottom.

For tests I am adding an m_onCommand hook. It sees every command an item or key runs and can stop it there, which lets a test check routing without side effects. I am also adding CommandOfKey. It finds the command a key sequence names whether or not that command is enabled at the moment.

FillContextMenu currently takes record numbers. I will change it to take command ids from the new table. One edge case needs handling: the list menus show F1 beside Help, but over a book F1 opens the help window. So when a context-menu item's key belongs to a different command in the frame accelerators, I drop that key from the label. The picture view gets PictureViewMenu on BookWindowHost, which returns m_menuImage, and CSplitfrm pops it up.

The test should check that 20604 is not a frame command, that 57670 is, and that every menu item either has a handler or fails.